The window only sets up its page fetcher when the first crawl starts. If libcurl cannot be set up on this machine, the program then ends in the middle of a button press or Enter in the URL field, after the user has already seen a working window. We want that failure at startup, before the window opens. Once the window is up, a fetcher should always exist, so closing the window or fetching a page no longer has to allow for one that is missing. Runs must still reuse the fetcher while the options stay the same.

Today `Inet1_` starts out empty. `StartRun` calls `FetcherFor` with the menu's choices. When a fetcher exists and `choices == fetcherChoices_`, it drops pages that were fetched ahead and reuses it. Otherwise it builds a new fetcher from `app::FetchOptionsFor` and wires up the wait callback and the ahead list. Because nothing exists before the first run, `closeEvent` checks `Inet1_` before calling `Abort`, and `Fetch` treats a null `Inet1_` like a closed window. The reference that `FetcherFor` returns is never used by `StartRun`.

The problem is timing. Creating the fetcher is where libcurl is set up, and when that fails the program ends. Doing it lazily means it happens inside a click. I want to call the same routine from the constructor, before `BuildMenu` and `BuildControls`, passing `fetcherChoices_`. That member holds the first start's defaults, probably because `RunChoices` is default-constructed. At that point `Inet1_` is null, so the routine takes its build path. I don't want to write a separate eager builder: reusing the routine keeps the callbacks and options in one place. Since the result is no longer used, I'll rename the routine `PrepareFetcher` and make it return void. The header declaration and its comments need the same update, including the note on `Inet1_` about when it gets remade.

With construction guaranteed, the null checks in `closeEvent` and `Fetch` can go. `Fetch` still refuses work once `closing_` is set. There is one edge case: remembered menu choices that differ from the defaults. The first run then sees a mismatch and builds a fresh fetcher, which is correct, just a second build. The construction call also happens before `mnuOptions_` exists, so it must not read the menu. Passing the member avoids that.

Tests should pin three things. A window that is opened and closed without a run must close cleanly, now that `Abort` is called unconditionally. A first run with unchanged defaults must crawl normally. Changing an option between runs must still give the next run a fetcher built for the new choices.